The mesh importer and the OBJ triangle reader each carry their own private helper for building a new node around a core and giving it a name. The two helpers, makeNode and namedNode, are word-for-word the same. If the rule for naming a freshly built node ever changes, one copy can be updated and the other missed, and imported scenes from the two paths would then differ. There should be one shared way to build a named, detached node that both importers use. It should keep today's behaviour exactly: an empty name leaves the node unnamed, and the name is set without publishing.

Right now the importer's file-local makeNode creates a Node, sets the given core on it, and calls ksNodeUtils::setName with publish set to false when the name is not empty. The OBJ reader's anonymous-namespace namedNode does the same thing line for line. They are used in the same places: the root Transform3D named by rootName() or by the file name, one transform per Assimp node or OBJ object, and one geometry child per mesh. The geometry child takes the mesh's name, or the parent's name if the mesh has none. The duplication exists only because neither file could reach the other's helper.

ksNodeUtils already owns setName, so a static createNode next to it is the natural home, and both readers already depend on that class. Inside it I call setName directly. I keep publish false, because a node that is not yet in a scene has no observers, and I note that in the header comment. Making one importer's copy public and including it from the other would couple the readers the wrong way round, so I rule that out. The signature stays the same as the copies, taking a NodeCoreRefPtr by value and moving it into setCore, so every call site only changes its name.

I leave the empty-name guard as it is, so unnamed Assimp nodes and OBJ objects still get no name attachment instead of an empty one. After the change I should grep for any other local copies of this pattern. A test should check that createNode with an empty name leaves the node without a name, that a non-empty name can be read back, that the core is set, and that the node has no parent. It should also check that importing an OBJ through both paths still gives the same names.